The settlement window's case of opening with no foundation design, and the About box, are going away or no longer behave as the tests expect. Drop the tests that pin that old behaviour so the suite describes only what the program still does.

Today `WithoutADesignTheReportSaysSo` opens the settlement window with `open(nullptr)` and clicks `calculateButton`. It then expects the report to read "РАСЧЕТ ОСАДКИ ФУНДАМЕНТА" followed by the red line "Сначала выполните расчет фундамента.", the print button to stay disabled, and no dialog messages. Alongside it, the splash test file also carries an `AboutBox` test that checks the "Версия" label and that OK accepts and closes the box. Both pin behaviour that is leaving, so keeping them would only break the build or assert things no longer meant.

I delete the tests rather than rewrite them. There is probably no replacement behaviour left to check in either place. `CalculateAndPrint` still covers the print button being disabled with no picture before a calculation.

In the splash file, the `QPushButton` and `AboutBox.h` includes have to go with the test, and the header comment has to be reworded. I still need to check whether the `open` helper is still called with a null design anywhere, and whether anything else refers to `AboutBox`.